The sources have drifted into several formatting styles. Some files open function bodies on their own line and others attach the brace. Pointers are written both as `T *p` and `T* p`. Some short functions sit on one line and others are spread out. Case labels sometimes carry their statement on the same line. Constructor initializer lists are laid out by hand.

This makes diffs noisy and reviews tedious. I want the whole codebase, including the training view, its header and the tests, to follow one consistent layout. Behaviour must not change at all.

Today the training view source uses braces on their own line for every free and member function written over several lines, as does the class declaration in its header. Trivial accessors like `showDates`, `setPrice`, `candleWidth`, `N24Click` and the anonymous-namespace `editorOf` are squeezed onto a single line. The `statusPanel` and `macdChange` switches put each case's statement beside its label. The constructor lists each initializer on its own line with a leading comma. One of the test files goes further and binds the asterisk to the name (`const QObject *o`, `auto *a`). The other files bind it to the type. None of this is wrong, but no two files agree.

The root cause is that everything was formatted by hand with no shared rule. So the fix is a formatter-driven pass over all the sources, not hand edits to one file. I will adopt one layout and apply it everywhere. Function and class braces go on the opening line. Top-level function bodies always get their own lines, even one-liners. Each case statement moves below its label. Pointer and reference symbols attach to the type. Initializer lists are packed onto as few lines as fit. Trailing comments in the header's declaration blocks get aligned into a column. Doing it mechanically means the result is reproducible and future edits can be checked against the same rules.

I considered the narrower alternative of only touching the odd files out, such as the test file with right-bound pointers. I am rejecting it because the training view itself mixes one-line and multi-line bodies. A partial cleanup would leave the inconsistency in place and invite it back.

A few spots need attention because the formatter rewraps them rather than just moving braces. The `macdTitle(...)` call in `macdChange` and a couple of `QCOMPARE` calls in the tests get reflowed to the wider column limit. I want to confirm the argument order survives untouched. The `Row` struct in the layout test expands to a multi-line body. The in-class `paint()` helper in the fixture stays on one line, so short inline member definitions are evidently still allowed while out-of-line ones are not. That is an asymmetry worth keeping deliberate.

String literals must not be altered. That includes the non-ASCII message text in `ShowPeriod` and the test expectations. I'll verify the encoding of those lines is preserved byte for byte. Comments such as the ones on `showDates`, `zoomTo` and `stepCandleWidth` only shift in whitespace.

Since the pass is purely cosmetic, nothing else in the logic should need to change. The existing tests are the check: the training view tests (random start, replay readouts, limit marks, period menu) and the layout test that walks every control should pass with no edits to their assertions. Their own formatting changes along with everything else. If anything, I'd want a check that reruns the formatter and fails on any difference, so the code can't drift again. I'll still review the header's alignment by eye, because aligned trailing comments are the most likely place for a later hand edit to break consistency.